The main window of the Qt desktop host needs to look and behave like a finished app window. Today it is just sized to half the screen's width and the full available height. It can be resized, maximised and sent to full screen. Until App draws, it shows the default grey background. Also, no platform plug-ins are registered, so App's plug-in channels go unanswered.

What I want:
- The window opens at a fixed frame that fits the visible screen area, with the title bar counted in that frame.
- The user cannot resize, maximise or go full screen. Minimise and close still work.
- The light lavender page colour shows until App paints.
- The generated plug-ins are registered before App starts.
- Closing the window ends the program.

Right now the MainHostWindow constructor sets the title and puts engine->rootWidget() in as the central widget. It then opens the camera channel, which answers every call with notImplemented. Last, it does a plain setGeometry: half the available width, centred horizontally, at full available height. Nothing stops the user from resizing or maximising. The background is the stock palette. main() calls engine.run() after show(), so nothing registers plug-ins before App starts.

I'll move all of this into a setUp method. It installs the central view and paints the window and the view with AppPalette::lavender through the Window palette role plus autoFillBackground, so no grey flash appears before App's first paint. For the window flags, I'll use CustomizeWindowHint and add back the title, system menu, minimise and close hints, while masking out WindowMaximizeButtonHint and WindowFullscreenButtonHint.

The fixed frame needs care. I'll put the frame maths in a separate MainHostWindowGeometry::forVisibleFrame that takes the screen's availableGeometry. That keeps it a pure function I can unit test, instead of burying it in widget code. The frame it returns includes the window manager's title bar. Qt's sizes, though, are client sizes, so I have to shrink by windowHandle()->frameMargins(). Before the first show there may be no handle, and the margins are probably zero. So I'll apply the frame once in the constructor and again on the first showEvent, guarded by m_shownOnce, once the decoration is known. Setting the minimum and maximum to the same size makes the window non-resizable without a separate flag. If there is no primary screen, I'll return early and leave the size and limits alone.

Other pieces have to move with this. AppEngine gains a PluginRegistry, owned by a unique_ptr and exposed through registry(). setUp calls RegisterGeneratedPlugins on it before engine->run(). So run() moves out of main() into setUp, which is fine because run() only queues start-up on the event loop, and that start-up will run after the first show anyway. main() also sets quitOnLastWindowClosed(true) explicitly. The camera channel moves into openCameraChannel and behaves the same.

Tests should pin down forVisibleFrame for a few availableGeometry rectangles, including ones with a non-zero origin. A widget test should check that minimum size equals maximum size, that neither the maximise nor the full-screen flag is set, and that the palette colour is lavender. It should also check that plug-ins are registered before run().